`return` from a subroutine currently always unwinds through the generic loop-exit path, which is slow and heavier than needed. Separately, `caller` can release the caller's own argument values when it fills `@DB'args`, leaving the caller with freed values. Both need fixing so that returns are quick and caller's arguments survive.

Right now `return_op` sets `last_value` from the argument slots and then always calls `loop_exit("_SUB_", OP_LAST)`, which unwinds by searching for the enclosing sub context. I want a quicker path first. I'll try `return_directly(f.node, f.arglast[0])`, and if it gives a non-negative stack position I return that. Only when it gives a negative value do I fall back to `loop_exit`, so cases it cannot handle still unwind as they do now. How `return_directly` decides this probably still needs a careful look, and so does the part of it that lives elsewhere.

In `caller_op`, the `DB'args` array gets `frame->args->items` copied straight into its slots. Those values belong to the caller. If the array is still marked `ARRAY_REAL`, the next `array_store` or clear on it probably frees them. So I clear `ARRAY_REAL` before storing. A test should call `caller` from package DB twice in a row, then check that the caller's `@_` is still intact. It should also check that `return` values match across list and scalar context.